The fuzz corpus for IMFX packages and image documents is meant to hold real, valid inputs, so that mutations start from the working path. Nothing checks this. A seed can go stale or malformed and be rejected at the first step, and the fuzzers then quietly waste their time. A test should confirm that every seed parses cleanly.

The test file already has helpers I can use. ReadAll loads bytes, CheckImfxPackage validates a package and reports problems through a detail string, and TImfxImageDoc::LoadFromBuffer parses an image document and reports an error string. The seeds themselves are never exercised. I add a plain TEST rather than another TEST_P case, because the seeds do not depend on a database fixture. It reads the corpus directory through a PELMO_FUZZ_CORPUS macro. That macro probably has to be defined by the build for this test target, and I need to check that it is.

For the package seeds, plain.imfx and with_docs.imfx, I expect CheckImfxPackage to return -1, which the existing usage suggests means no problem found. On failure the message should print the detail string. For the document seeds, png.xml and zipped_bmp.xml, I check for at least one page, so the sample is not rejected as damaged. I also decode the first page's FStream with QImage and expect a width of 2. That pins down that both the PNG payload and the zipped BMP payload really decode, not just that the XML parses.